A working session's state keeps its own copy of each factor's rated level, caption and lock in the measure editor's rows, next to the assessment that actually holds those ratings. The two can drift apart: the project file writes levels from the editor's copy, not from the ratings. The state also inherits from the assessment, which blurs what is user input and what is only on screen. Each factor's level and lock should come from the assessment alone, and the editor should keep only what the user set on the page, so the assessment can be compared or saved on its own.

Today SessionState derives from Assessment and adds the editor's presentation state. That state is an EditorRows with one row per factor carrying currentItem, position, levelAfter and locked, plus the selected panel, the measure name and cost, the tree, the button readiness and the StudyOutcome. Comparing only the assessment part goes through the assessment() accessors and the SameAssessment helper. The project writer's FactorLevels reads state.editor[f].currentItem + 1. MoveBar passes row.currentItem to ChangeNodeText and ReadinessAfterMove.

The fault is the duplicated data. A row's current item and lock are facts about the assessment: the rating in the settings, and whether a captured measure holds the factor. Copying them into the rows means every change to the settings or the measures has to resync the editor, and any path that misses this leaves a wrong level in the tree text, in the readiness judgement or in the saved file. Only the bar's position and its caption are really the editor's own.

I split the state into an Assessment member and a Presentation. The Presentation holds an array of EditorBar (position and levelAfter) in catalogue order where the rows used to be. SessionState::Row(factor) and Rows() build the full EditorRow on demand: level and caption from the assessment's rating, locked from the captured measures, bar from the presentation. I could keep the rows and resync them on every assessment change, but that keeps the drift possible. Composition also makes the split plain at every call site (state_.assessment versus state_.shown), and it lets callers compare state.assessment directly, so SameAssessment is no longer needed. BarOnLevel gives a bar standing on the rated level, for places that need to put bars back onto the ratings.

Edge cases. MoveBar must take the current item from RatedItem(assessment().settings, info), not from a stored row. SelectMeasureFactor's lock check must go through Row(factor). ReadinessAfterCostChange wants an EditorRows, so SetCostText builds one with Rows() before judging. FactorLevels becomes a function of the SettingsTable. The reader builds the Assessment first (ReadRatings takes an Assessment) and then lays the editor's state over it. The header drops several includes it no longer needs. Any file that relied on them coming through transitively still needs a look.

Tests should pin down three things. A project file written after ratings change carries the settings' levels even when no bar moved. A factor becomes locked in Row once a captured measure holds it. Moving a bar changes only the presentation, leaving state.assessment equal to before. A write-then-read round trip should also give back an equal SessionState.